The parser reads plain-digit numeric attributes through two near-identical fast paths: one for values that end at a NUL and one for values with a known length. They differ in how they check the bound and the length. When the first path rejects a value, the second can scan the same digits again before the general parser runs. I want one reading of plain digits that covers both kinds of value, with the accepted inputs and results unchanged, so the two copies cannot drift apart.

Today `TReportParser::Number` first asks `TerminatedValue` for a NUL-terminated pointer. If it gets one and `minimum <= 0`, it reads up to 18 digits and accepts the result only if it reaches the NUL, at least one digit was read, and the value is within `maximum`. If that fails, or there is no terminated pointer, it takes `Value`. When the size is from 1 to 18 and `minimum <= 0`, it runs a second digit loop that must reach the end of the view. Only after both does it trim whitespace and parse in general. The two loops express the same rule, "at most 18 plain digits, which cannot overflow", in different ways: one counts digits, the other tests `found.size() - 1 < 18`.

I will move the loop into one file-local helper. It takes a start pointer and an optional end. With a null end it stops at the NUL, and otherwise at the end pointer. It caps the count at 18 and returns true only when at least one digit was read and the stopping point is the terminator or the end. `Number` then makes one attempt under `minimum <= 0`. It uses the terminated pointer when one exists, so the length never has to be measured first, and falls back to the view's data and size otherwise. I prefer this to keeping a separate length check, because the digit cap already rejects anything longer than 18.

Edge cases, all of which fall through to the general parser: an empty value (no digits), a nineteenth digit, a sign, surrounding whitespace, trailing non-digits, and a value above `maximum`. Tests should check that terminated and length-bounded values of the same text give the same result. They should also cover exactly 18 digits, 19 digits, empty, trailing junk, a value over `maximum`, and a negative `minimum` case.